The test suite names local lambdas inconsistently. In the FsiDit header test, the little-endian word reader is called `LE32`, all capitals. In a picture helper elsewhere, a colour-code lambda is called `Code`, with a leading capital. Both look like macros or types. The project's style gives local variables, lambdas included, lower camel case names. The wanted outcome is that these test-local lambdas follow that convention, with no change to what any test checks or how it behaves, so readers don't stop to wonder whether they're looking at a macro or a type.

In the FsiDit test, `LE32` is a lambda capturing the saved string `s` by reference. It assembles four bytes at a given offset into a `std::uint32_t`, little-endian. The test uses it to check the header words at offsets 0, 4, 40 and 44, and data words at 128, 132, 128 + 4 * 64 and the last four bytes of the 128 + 4 * 262144 byte output. An all-capitals name reads like a preprocessor macro, which it isn't. The `Code` lambda in `CellsPicture` has the same problem, because its capital reads like a type name. Both are ordinary local callables, so they should be named like locals: `le32` and `code`.

A rename is the right fix rather than lifting the byte reader into a shared helper. It is used only in this one test, and moving it would change structure for no gain. I also keep the lambda bodies exactly as they are: same capture, same shifts, same casts. Each call site switches to the new name, and every expected constant and offset stays untouched, including the 1008/504/32 packing, the headroom clamp case and the checksum at offset 40. No symbol outside these function bodies refers to these lambdas, so nothing else depends on the old names.

The one thing to watch is a missed call site. Any leftover `LE32(` or `Code(` would simply fail to compile, which is an easy signal. Behaviourally the tests should pin down exactly what they already did, so no new assertions are needed. Afterwards it is probably worth grepping the rest of the tests for other capitalised local lambdas to keep the convention consistent.